Today, printing a screen only works when a default printer exists. If none is configured, or the print job fails, the user sees "Nenhuma impressora disponível." and gets nothing else, so the page is lost. We want the user to be able to keep the page as a PDF file in that case. The program should ask whether to save it, let the user pick where, and say so if the file cannot be written. The surfaces window prints a picture of part of the window, not the whole screen, and it also needs this behaviour.

Right now ImprimirTela takes a widget and checks QPrinterInfo::defaultPrinter(). If that printer is null it shows the "no printer" message and returns. Otherwise it builds a high‑resolution QPrinter on the default printer and calls ImprimirImagem with ImagemDaTela(tela). When ImprimirImagem returns false it shows the same message. Either way the rendered image is thrown away, and that is the gap. ImprimirImagem already takes any QPrinter, so a QPrinter set to PdfFormat with an output file name can reuse the same layout code. I don't need a second rendering path.

I'll split the work in two. One function takes a QImage, tries the default printer, and on either failure shows the existing message and then offers a PDF. ImprimirTela becomes a thin wrapper that passes ImagemDaTela(tela) to it. The image‑based entry point has to be public because the surfaces window prints ImagemDaTela(ui->Quadro), not a whole screen. The PDF offer stays in an anonymous namespace. It asks yes/no through Perguntar, then opens a save dialog through EscolherArquivo. The dialog starts in the home directory with "pagina.pdf" and uses a PDF filter.

Edge cases: the user can say no or cancel the dialog, and both simply return. On some platforms the name comes back without an extension, so I add ".pdf" unless the name already ends with it, ignoring case. I set the page size to A4 explicitly so the PDF doesn't depend on locale defaults. If writing fails, the message names only the file name, not the full path. Tests should check the suffix rule ("x" becomes "x.pdf", "x.PDF" stays as is). They should also check that a cancelled dialog writes nothing, and that a PDF printer pointed at a writable path produces a file. The other callers of Impressao.h still need a look to confirm their declarations match.